When a large item is streamed between hosts, `dc status` does not say what the running host is sending or receiving right now. Operators watching a long transfer want to see the item, its percent, the rate in MB/s and the time left. That way they can tell whether it is moving and when it will finish, without opening the GUI.

Today the progress struct carries a phase, an item, a percent and, for streams, bytesPerSecond and secondsLeft. A value of -1 means no rate or no time estimate. Nothing turns these into plain text for the command line. The Persian GUI text builds its own suffix with bidi isolates, and that form cannot be reused in an English status line. I'll give the struct a `rateText()` that prints the rate to one decimal in MB/s. It appends "H:MM:SS left" only when secondsLeft is not negative, and returns empty when there is no rate. A `describe(direction)` wraps that into "sending: item, N %, rate" and skips a negative percent. An `active()` check covers the four sending and receiving phases, so the host can list only the transfers under way. Keeping this on the struct lets the host's answer and any other caller share one format.

Status then asks the running copy for its transfers and prints "none" when the reply is empty. Because that request changes nothing, it should not be logged. An end-to-end test should match "sending: month end, N %, X MB/s, H:MM:SS left" on the sender. It should match the same up to the rate on the receiver, and show "none" once the item is delivered.